In the section sketch, the labels that stand beyond the member (the stirrup label and the anchorage arrow after the last longitudinal bar) can run past the right edge of the sketch's rectangle. This happens mostly in languages whose texts are longer than the German ones, so they are cut off or collide with whatever lies next to the sketch. Also, the "Pos. Asy1"/"Pos. Asy2" labels keep a hard-coded German "Pos." while the stirrup label is translated. Labels in every language should end inside the rectangle, and all position labels should be marked the same, translated way.

Today SkizzeSchnitt places the section from a fixed scale, Massstab, and a zero point. Nothing checks whether the texts on the far side of the joint face still fit. In SchnittBemassung the stirrup label is led out from xC by its Hinweisbreite plus a text height, in the direction Richtung. The anchorage arrow starts at the last entry of the chain of B2 distances and extends by the anchorage length. With German texts this seems to fit. A longer translation of the stirrup label has no room to shrink, though, so it simply overshoots. The Asy1 and Asy2 strings are built with a literal "Pos." prefix, so they never pass through translation, while the stirrup string does. That is inconsistent.

For the labels, the Asy strings get a shared marker helper, Marke, and the stirrup string gets Buegelmarke(count). The stirrup text is then built the same way in the sketch and in the reach calculation, and the "Pos." part is translated in one place. The DXF drawing is being moved to a matching Marke on the reinforcement sheet, so both outputs should label positions alike. The header needs the new declarations, and the translation files need the marker strings. I still need to check where those helpers are defined.

For the fit, I want a function that measures how far the outermost label reaches from the joint face. That is the larger of two reaches: the anchorage end (DistPosB1Rand, plus every DistPosB2, plus Verankerungslaenge times Richtung) and the stirrup label's end. Both are multiplied by Richtung so the result is a positive reach in either drawing direction. Measuring the label width sets the font, so I reset it with SchriftSetzen(canvas, 10) before returning. A fitting step then compares the zero point plus that reach with the rectangle's Right. If it overshoots, it shrinks Massstab by the overshoot's share of the reach, then refills the data and resets the zero point with DatenFuellen and NullPunktSetzen for view 2.

I could shrink the font instead, but the text height is shared with the rest of the sketch, and a tiny font in one language is worse than a slightly smaller drawing. I could also compute the scale in closed form. The label width does not scale with Massstab while the geometry does, so a single proportional step undershoots. I therefore repeat the step a few times, capped at four, so it can never loop. It stops as soon as nothing overshoots. It also stops when the overshoot is as large as the whole reach. In that case the factor would be zero or negative, and a degenerate drawing helps nobody; the labels then stay overlong, which is no worse than today. The step must run inside SkizzeSchnitt after the zero point is first set and before anything is drawn. I still need to confirm that the call sits there.

A test should draw the section in every supported language, as the existing language runs do. It should assert that the stirrup label's and the anchorage arrow's extents end within the sketch rectangle. It should also check that the B2 and B1 labels carry the translated marker rather than a German "Pos.". A German run should keep the scale unchanged whenever nothing overshoots.